Bodies in the simulation leave no visible path, so it is hard to see orbits take shape or judge how a planet has been moving. Each body should remember where it has been over roughly the last ten simulated seconds, so that those paths can be drawn as trails and toggled on and off, alongside the other motion tools.

Today Sphere subscribes its Spin method directly to the point mass's OnSimulate event through the `spinning` subscription, so the physics step does nothing but turn the body by spin × dt. Nothing records positions. To draw trails, each body needs a history filled at the same cadence as the physics, and that history belongs with the body: it should live and die with the Sphere, not in some outside map that has to be cleaned up when bodies are deleted or reloaded. So I give Sphere a Trail member, sized from SimulationClock::StepsPerSecond in the constructor, and expose it read-only through GetTrail for the drawing node.

Rather than subscribing twice to OnSimulate, I add a private OnStep handler that records the trail and then calls Spin. The subscription is renamed to `stepping`. Spin stays public with its comment trimmed, because it is no longer the step handler itself. Trail's header must be included here. A test should check that after stepping, the trail holds the body's positions in order and is capped at about ten seconds' worth of steps. It should also check that spin still advances per step as before.